The source formatting across the project has drifted. Some loops keep their body on the same line and others do not. Access specifiers sit at different indents in different classes. Short functions are sometimes squeezed onto one line. Trailing comments are padded into columns by hand, include lists are not in order, and some long assertion and error lines run well past the width the rest of the code keeps. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the tests and sources to follow one consistent, mechanically reproducible layout, with no change in behaviour.

The test file for the Smirnov estimator and the split-in-two helper mixes several layouts by hand. Loops like `for (double& v : x) v = u(rng);` keep their body on the same line, while other loops break it. In the `Fleet` struct and the `walks` table, trailing comments are padded with extra spaces so they line up in columns. The standard includes list `<cmath>` before `<array>`, out of order. Several lines, such as the `EXPECT_LT` and the `ASSERT_TRUE(SmirnovEstimator::expNear(...)) << Z;` ones, run far wider than their neighbours. The other sources have the same drift. `Stopwatch` puts `public:` and `private:` at column zero, while `StepBudget` in the same file indents them by two. One-line bodies such as `Round` and `finalPass` sit beside ordinary multi-line functions, and long `throw Error(...)` concatenations are wrapped in differing ways.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I could fix the worst cases by hand, but that would drift again. The better approach is to apply one formatter configuration to the whole tree in a single mechanical pass, and keep that pass free of any logic change. Reviewers can then check it with a whitespace-insensitive comparison, and later changes stay clean.

The rules I want are those the existing code already leans toward in most places. Access specifiers get a two-space indent, as `StepBudget` has. Loop bodies and the bodies of functions defined outside a class always get their own line. Includes within a block are sorted. A single space goes before trailing comments instead of column padding. Lines wrap at the width most of the code already respects, with a streamed message like `<< c.what << " walk from B=" ...` moving to a continuation line. The braced initializer in the failure-list test header will probably come out one element per line, which looks odd but is what the formatter produces for that list, and I accept it rather than add exceptions.

The edge cases are about not changing meaning. Reordering `<array>` and `<cmath>` is harmless for standard headers, and `<gtest/gtest.h>` stays in its own block above them. The long Russian error messages are built from adjacent string literals, for example the text ending in `«Среднее время гарантии» ` followed by `"и «СКО времени гарантии»"`. Re-wrapping must only move whole literals and `+` operands, never split or rejoin literal text, so the messages users see stay byte-identical. Rewrapping the trailing comments must keep them attached to the same fields and table rows. Breaking single-line `if` and `for` bodies must not change which statement a condition governs. These bodies are all single statements, so the scope is unchanged.

Beyond this file, the same pass has to run over every other source and test. Otherwise the tree stays half-formatted and the next touch of an untouched file produces a large unrelated diff. It is probably worth adding a formatting check to the build or CI afterwards so the layout holds. That still needs a look at how the build is set up.

No new test is needed, since behaviour must not move. The existing suite is the check: `BoundsHoldAlongWalksOfB`, the `expInto` and `expNear` error-bound tests, and the `SplitInTwo` tests must compile and pass exactly as before. The failure-list tests that compare row texts guard against any accidental change to those row texts.